Writing the standard grids currently writes every registry entry from index 2 up to the last counted grid. That includes the land-use start-time entries, whose grids hold nothing, so empty or meaningless files are written. Those entries should be skipped here, because the vegetation update writes them as stacks.

WriteStandardGrids loops from entry 2 up to `last` and calls OutputRegisteredGrid(i, 1, 0) for each entry. `last` is firstVariableGrid - 1 when firstVariableGrid is positive, and standardGridCount + 2 otherwise. The loop also stops at kGridRegistryFull. The multiple start-times entries (multipleStartTimesIndex onward) fall inside that range. Their real data lives in the entry's stack, and the vegetation update writes them through the stack path, which I am factoring into WriteEntryStack so a whole stack can be written under a given name. Writing their empty plain grid here is wrong and would clash with those files.

I add a check on the entry, IsStartTimesEntry(i), and skip those entries inside the loop. I don't filter inside OutputRegisteredGrid, because other callers may still want it to behave as it does now. The loop bounds stay unchanged. A test should show that start-time entries produce no file from WriteStandardGrids, that every other entry in range is still written, and that the case with no start-times entries (index 0) behaves as before. I still need to check how IsStartTimesEntry works out the range of layers.